The card-reading commands write their result files, such as ReadF4.txt, ErrUpdat and autolink.tmp, through a plain file write. Each call site handles that write in its own way, and a function that can end the run gives no sign of it. The "no network" reply code and several field widths also appear as bare numbers in more than one place. I want every result-file write to behave the same way across the commands. A reader should be able to see which functions may end the run. The shared numbers should each have one agreed name. None of this may change the bytes the clinic program reads.

Right now `readerPass`, `writeAutolink` and the command handlers in the neighbouring files all call `writeTextFile(run.files(), path, text)` directly. Some of those writes are the last thing before `UnloadMe_End`, and some are followed by a plain `return`. Nothing at the call site says what should happen if the write fails. Nothing in a function's signature warns that it can end the run, either through `UnloadMe_End` or through a helper such as `msg4apierr` that the comments say closes the reader.

I'm routing these writes through one helper, `writeResult(run, path, text)`, so the policy for writing a result file lives in one place. It takes `run` instead of `run.files()` because it probably needs more than the file layer, for example to report or end the run the usual way. I'm also tagging every function that can end the run with `MAY_END_RUN`. That applies to `readerPass`, `writeAutolink`, the section readers, `refuse`, `pinVerb` and `registerVisit`. I'm using a marker and not changing return types, because the existing flow already relies on `UnloadMe_End` not returning. Changing that would mean rewriting every caller. The `[[noreturn]]` functions keep that attribute, and the marker goes next to it.

The second thread is the bare numbers. The code 4061 means "network down" in both `readerPass` and `cmd_UpdateHC`. It becomes `kErrNoNetwork` in a new `card/errors.h` so the two sites cannot drift apart. The 14 trailing blanks after the basic record in ReadF4.txt become `card::kReadF4Blanks`. The 10-byte name cut in ErrUpdat becomes `card::kErrUpdatNameWidth`, and the 14-byte phone cut in `cmd_hisWriteEmergentTel` becomes `card::kEmergentTelLength`. The identity check `vbLen(vbTrim(id)) != 10` now compares against `card::kIdWidth`. That is only correct if `kIdWidth` is 10, and I need to confirm it in the card header. The id is already cut at `kIdWidth`, so the check really asks whether the id fills its whole field.

Some edge cases stay exactly as they are. "ErrUpdat" is still written by bare name, not under `workDir`, and I'm keeping that because the clinic program may look for it there. When the card status is 0, `readerPass` writes "無卡片" and returns. If `writeResult` can end the run on failure, that `return` is only reached after a successful write, which matches what the new marker says. In the 4061 branch the reader is still closed before autolink.tmp is written, so a failed write there leaves no open port behind.

The other callers of `writeTextFile` need a look, including `saveRecentVisits` and anything in the registration path that still uses it. Each one has to decide whether it is writing a result file the clinic program reads, or something else that should keep the plain write. Every function that calls a `MAY_END_RUN` function should carry the marker too, so it spreads up through `readChecked` and `checked` into each section reader.

Tests should pin down that the output is byte-identical. ReadF4.txt should still be the basic record followed by exactly the same number of blanks as before. ErrUpdat should still be the name cut at ten bytes, CR, id, CR, and the failed-update label. autolink.tmp should still be "0" followed by the two ports. Code 4061 should still take the network-down path and not the generic failure path. The new constants should equal the old literals, ideally checked with static asserts. A test that forces a result write to fail should show the same outcome from every command.